The results window shows one result file at a time, so comparing two or more runs means flipping between windows and judging curves by eye. I want to drop or add further result files into a results window and see their charts drawn over each other, each file in its own colour, with the legend naming the files. The per-file chart labels should read as they do today: "wall 1", "wall 2" or "y=… cm", with the file's decimal separator. Existing translations must keep working, and the single-file charts must look exactly as before.

Today the label of a profile column and the height of a node are private members of ResultCharts. nodeY computes (node - 1) times SlitOpening divided by nodeCount() - 1, always from the chart builder's own contents_. columnName looks up the heading in layout::kColumnHeadings and picks the node through ProfileColumnNodes. It gives "wall 1" for node 1 and "wall 2" for the last node. Any other node gets a y value formatted with 'g', 4 and upper-cased, and if the file's decimalSeparator is not '.', the dot is swapped for it. The heading offsets, the five dash patterns and the axis interval counts sit in an anonymous namespace, so only this file can see them.

An overlay builder needs all of this for each run it draws, and each run has its own ResultContents. A member bound to one contents_ cannot serve that. So I'll make them free functions that take the contents explicitly: NodeY(contents, node) and ProfileColumnName(contents, firstHeading, column). I'll keep the translation calls as ResultCharts::tr rather than giving the functions a context of their own. That way the existing "%1 wall 1", "%1 wall 2" and "%1 y=%2 cm" entries still match. Copying the logic into the overlay code would let the two drift apart, and it would split the translations.

The constants leave this file's anonymous namespace. The overlay charts will probably want the same heading offsets and the same dash pattern for each place across the gap, because its legend marks places by dash pattern. They need to be declared in a shared header, and ResultCharts must still reach them there. I also need to update the declarations in the ResultCharts header. Every call inside ResultCharts changes from columnName(...) and nodeY(...) to the free forms with contents_ passed in. The rules for picking a label do not change: wall 1 for the first node, wall 2 for the last, and a height otherwise, with the separator swapped only when it is not '.'.

A test should check that a single file's series names come out the same as before: the wall labels, an interior height in a file with a comma separator, and the four-significant-digit formatting. It should also check that two contents with different node counts or slit openings get their own labels when asked one after the other, with nothing shared between them.